The machine's port backend is one shared object for the whole process. Today it remembers why the last port open failed and hands that out afterwards. When two links open ports at the same time, on different threads, one link can report the other's reason, or lose its own, and the shared text is touched from several threads at once. Each link should learn why its own open failed, in the system's words. A later success on one link must not wipe another link's reason.

Right now `Win32SerialPorts::Open` returns a bare `unique_ptr<SerialPort>` and writes the reason for a failure into a member `failure_`. Callers read that member later through `OpenFailure()`. The Linux backend follows the same pattern. For a network URL, both backends pass `&failure_` into `NetworkPort::Open`. The Win32 backend fills it from `GetLastError` and trims the trailing line break inline. Because `SystemSerialPorts()` hands every link the same object, that member is shared state across links and threads, and it is the cause of the bug.

I want `Open` itself to return the port or the reason together, as a small `PortOpening` value that the caller owns. The backends then keep nothing between calls. I prefer this to guarding `failure_` with a mutex or making it thread-local. A lock would still let link B's open overwrite link A's text before A reads it. Thread-local storage would tie the answer to whichever thread called, not to the link. With the reason inside the return value there is no window between opening and asking. For the Win32 error text I'm pulling the trimming into a helper, `LastErrorText`, so the open path becomes a single line. For network ports I collect the reason in a local string and wrap it.

Everything that overrides or calls `Open`/`OpenFailure` has to follow. That means the Linux backend, `FakeSerialPorts`, and probably the link base class, which should now store its own last reason. The fake ought to give distinct system-like reasons for a missing port and a busy one, so the tests can tell them apart. A test should open two links where each fails for a different reason and check that each reports its own. It should then have one of them succeed and confirm that only that link's reason clears to empty.